The Pluto table loader accepts damaged tables. It checks only that each line has three characters within their ranges, so a table with one line deleted and a later line doubled, or with one degree or arcminute character off, loads without complaint. Pluto then sits in the wrong place for some days, and nothing says why. The loader should reject any table in which Pluto jumps farther from one day to the next than it can really move, also across 0° Aries, and the message should name the line and the position it gives. Pointing the loader at a folder, FIFO or device should fail with a clear message.

Today `ReadPlutoData` reads the whole file and skips blank lines. For each remaining line it checks that there are exactly three characters and that `DecodePlutoLine` returns a non-negative value. That function subtracts fixed offsets from the characters, with the first also shifted by the line index mod 55, and rejects out-of-range values. It looks at each line in isolation, so any corruption that keeps the characters in range goes through. That includes a changed degree or minute character. It also includes a line moved to a different index, where the shift may still land inside 0..5 and just pick the wrong 60-degree step. The length check at the end catches neither, because the test case deletes one line and doubles a later one, so the count stays full.

The physical limit is the check I can add. Pluto's geocentric motion never reaches 2.5' a day, and with both days rounded to the arcminute the table shows at most 3'. I set `kMaxPlutoDailyMinutes` to 6. That leaves room for rounding and still sits far below the errors I want to catch: 60° for a shifted line, 1° for a degree character, 10' for a minute changed by ten. I compare in whole arcminutes rather than in the double degrees that `DecodePlutoLine` returns, so there is no float tolerance to worry about. I split the decoding into `PlutoLineMinutes`, which also hands back degrees and minute for the message, and keep `DecodePlutoLine` as a thin wrapper with the same result for its other callers.

The wrap at 0° Aries is the edge case that matters. 359°59' to 0°00' is a 1' step, not −21599'. `MinutesMoved` folds the difference into −10800..10799, so forward and backward motion across the boundary both come out small, and a retrograde day counts like a direct one. The first line has no day before it, so I track `previousMinutes` starting at −1 and skip the comparison until it is set. The error uses `fileLine`, like the range error, so it names the line as it appears in the file. It also gives the position as degrees and minutes.

Separately, `fopen` on a folder or FIFO either fails with a vague message or may block. So I refuse special files first, probably through `FileProc::IsSpecialFile`, and say the path is not a regular file. I'm also adding `PositionFailed`. It tells a real failure code apart from `dblBeforeRange`/`dblAfterRange`, so callers don't repeat that test. Callers that test for negatives by hand still need a look.

The header comment for `ReadPlutoData` must describe the new check, the naming of the file line and the refusal of special files. It must still state that `strPlutoLine` stays unchanged on failure. Since `lines` is a local that is only moved in at the end, returning early keeps that true.

The test should load the real table successfully. It should then reject three copies of it at line k+1 with the "farther from the day before" text: one with a line deleted and a later one doubled, one with a degree added and one with ten minutes changed. Generated tables that step 1' a day forward and backward across 0° must load. A table that goes from 359°50' to 0°10' must fail at line 2.